In the planner, the drop-down list of upcoming events is still cut off when an event name is long. The list is meant to grow to fit its longest entry while the combo box keeps its place, but an entry such as "Today: " plus a 30-character name does not fully fit when the list opens. The whole text should be readable in the open list.

Right now `fitNextEvents` sets the view's minimum width from `view->sizeHintForColumn(0)` plus the frame and the scroll bar's width. That value depends on the view's own item sizing, and probably does not reflect the full text when it runs, so long entries still get clipped. Inside the same function I will measure each `cboNext->itemText(i)` with the view font's metrics, take the widest, and add two average character widths for the item margins on top of the frame and scroll bar. This does not depend on whether the view has laid out its items yet. The result is still a minimum width, so short lists are unaffected.

The existing test only compares `minimumWidth()` with the text width, and a name of 'M's may not make the text wider than the box. I will switch to 'W's and first assert that the text is wider than `cboNext`, so the test means something. Then I will open the popup and check the real `view()->width()`. In the keyboard part, `QApplication::focusWidget()` depends on the window being active, which is probably why it is unreliable. So I activate the form, wait for it with `qWaitForWindowActive`, and compare `f->focusWidget()` with `lstSHOW`.